Opening, refreshing and sending a configuration for the large panel is slow. Its image is a quarter of a megabyte, and the editor keeps only a few tens of kilobytes of it. Even so, the working copy visits every address one by one each time it clears unheld bytes, extracts from a panel image or rebuilds an image to send. Those three operations should run in proportion to the ranges the map describes, not to every byte. Results must not change: dropped bytes stay zero, and the PGM settings kept twice still take the higher address's value on read and are written to both places on rebuild.

Right now `clearUnheld` and `extractFrom` walk from 0 to `map_.addressSpace()`, and `rebuildImage` walks from 0 to the smaller of `map_.addressSpace()` and the image size. For every byte they make a separate map query: `isHeld`, `canonicalAddress`, or `isWritable`. On the large panel that means hundreds of thousands of lookups and scattered single-byte writes, even though the roles come in long contiguous stretches. The map already knows those stretches when it marks ranges. So I'll have `RetainedMap` compress `roles_` into ascending runs of a single role once, in its constructor, and expose them through `runs()`. I'll also expose the mirrored range through `mirror()`. The constructor's early return for the large panel turns into an if/else, so the run-building code runs for both branches.

With runs available, each operation becomes block work. `clearUnheld` fills the Dropped runs with zero. `extractFrom` zeroes everything and then copies every non-Dropped run from the image, clamped to the image size. `rebuildImage` copies only Retained runs into the image, clamped the same way. I'd rather keep the per-address role queries and only special-case the mirror, but the queries themselves are the cost. A run list the map builds once is simpler than caching inside the working copy. These block copies use `run.first` directly as an offset into `bytes_`, so before relying on them I need to confirm that `index()` is the identity over the address space and that `bytes_` spans all of it.

The mirror is the subtle part. Before, the ascending loop sent a copy address to its setting through `canonicalAddress`. The higher copy therefore overwrote the setting, and the copy's own slot in `bytes_` was never written, so it stayed zero. Once the whole run is copied in a block, both of those have to be done by hand. For each held copy address, the setting byte takes the image byte at the copy, and the copy slot is cleared. A copy address past the image end still yields 0, just as before. On rebuild, the block copy writes whatever sits in the copy slot. Then, for each copy address that is inside the image and writable, the setting's value overwrites it, which reproduces the old canonical lookup. All of this assumes that "held" means "not Dropped" and "writable" means "Retained". I still need to check that against `isHeld` and `isWritable`.

A test should compare the new paths with a straightforward per-address reference on both a large-panel map and an extended-bus map. It should pin down five things: the mirror takes its value from the higher address, the copy slot is zero after extraction, rebuild writes the setting's value to both addresses, dropped bytes end up zero, and an image shorter than the address space neither overruns nor leaves stale bytes behind.